Saving the brewing data file can lose data. If a read error hits partway through the records at load, the list just ends there, and the next save writes a shortened file over the good one. Making the backup deletes the old backup before the new one exists, and when linking fails the data file itself is moved aside. Leftover "<name>.new" files from interrupted saves also pile up next to the data file. A load with a read error should fail. A backup should exist at every moment. The data file should stay in place, and stale temporary files should be cleaned up.

Today load opens the file through std::fopen after a std::filesystem permission check, and reads everything with fread. fread's short count alone does not tell the end of the file from an error, and the code never calls ferror or feof. In the record loop a short count just means "done", so an I/O error in the middle of the records quietly ends the list. load then reports success, and the next save writes only the records it got. The fixed blocks have the same blind spot: a failed read of the reserved or shopping block is reported as "File is corrupted", not as a read error.

I'll read through FileOps, the way writing and renaming already go. I'll add an open that returns a ReadableFile whose read gives an optional count: nullopt for an error, a short count for end of file. open with forupdate keeps the old rule that a read-only file cannot be loaded. The POSIX side opens O_RDWR and checks the owner write bit, so the super-user case still refuses. Routing reads through FileOps also lets tests inject a failing read. With that I can split the fixed-block reading into a helper. A header that is not read whole gives "File read error", and a bad magic gives "File is of an invalid format". For the reserved and shopping blocks, a failed read gives "File read error" and a cut-short one gives "File is corrupted". The record loop returns false on any failed read, and load turns that into "File read error" and returns nullopt. A short last piece at true end of file is still ignored, as before.

makebackup removes the existing backup first and only then links the data file to the backup name. That leaves a window with no backup at all, and if link fails it falls back to renaming the data file away. That fallback is why save had to rename the backup back when the final rename failed. Instead, I'll give the current file a second name under a fresh temp name, by link or, failing that, by a full copy that is flushed on close. Then that temp is renamed over the backup in one step. The old backup survives until the new one replaces it, and the data file never moves. So save's restore branch goes away. On any failure the temp is removed if it exists, and the same warning is shown.

One edge case: save has already created its own "<name>.new" before calling makebackup. freename skips taken names, so the backup temp gets "-2" or later and cannot collide. A crash can still leave such files behind. After a successful rename, save should sweep files beside the data file that match exactly "<path>.new" or "<path>.new-" plus one or more digits. A lookalike such as "<path>.newer" or a bare trailing dash must be left alone. This needs a filesbeside on FileOps, and whether its folder prefix matches the form of path_ needs a check, especially for bare names.

copyfile reads through the same optional read and stops at a short chunk. It closes the output on every path so a partial copy is not left open, and its result is the result of close.

Tests against a fake FileOps should pin several things down. A read error inside the records fails the load with "File read error" and leaves loadfailed_ set. A truncated reserved block still says "File is corrupted". When link fails, the backup comes from a copy and the data file stays put. At no step during makebackup is the backup name missing. A failed rename to the backup removes the temp and warns. Stale numbered temp files are removed after a save, and lookalike names are kept.